When a movie is opened by passing a relative file name on the command line, that relative name is what ends up in the play list. A later start from a different working folder then cannot find the file. Command-line files should be remembered so they open regardless of where the program is started from.

Right now, on WM_AFTER_START, TfmMain::event passes arguments_.at(1) unchanged to movieControl_->OpenFromCommandLine, inside Guarded. If the user types something like "movie.avi" or "../clips/x.mkv", the string is probably stored in the play list exactly as typed. It only resolves against the process's current directory at that moment, so after a restart from elsewhere the entry points at nothing. The simplest fix is to make the path absolute at this single entry point, using QFileInfo(...).absoluteFilePath(), before converting to std::string. That resolves against the current directory while it is still the starting folder, and it leaves absolute paths as they are.

I choose this over normalising inside the play list. The play list may also receive paths from dialogs that are already absolute, and resolving there could run after the working directory has changed. absoluteFilePath does not canonicalise symlinks or require the file to exist. That is acceptable, because OpenFromCommandLine still handles a missing file. I also add a short comment explaining why. I need the QFileInfo include; I'm adding QDir alongside, though it may not be strictly needed. A test should start with a relative argument, then check that the stored play-list entry is absolute and resolves from a different working directory.